The worker has two places that render a mesh's depth once per image on its thread pool: the detail-image weights for the progressive mesh, and the per-photograph depth and weight images for the texture fill. Each carries its own copy of the same job setup, cancel-only progress record, depth allocation with out-of-memory handling, pool submission and cleanup. The copies can drift apart, and a fix to one is easily missed in the other. Both steps should share one path for this work, with no change in behaviour. The file's long lines and include order should also match the project's formatting.

Today progMapWithDetail builds a vector of DetailJob records, each holding the mesh, a projection, a width and height, a depth buffer and a cancel-only progress record. detailDepthJob runs on the pool: it checks cancellation, resizes the depth buffer inside a try that catches std::bad_alloc and sets outOfMemory, then calls v3d_mesh_render_depth. textureFromImages does almost the same work through two structs. TextureSource holds the photograph, projection, depth, weight and ok flag. TextureJob points at a source and carries the mesh, the cancel record and outOfMemory. textureSourceJob repeats the cancel check, the guarded resize and the render call, then builds and smooths the weight image. Both callers also repeat the same loop: create a progress record with vyk_progress_new(this, 1.0, nullptr, progress->is_cancelled, ...), submit, wait, free each record, and OR together the out-of-memory flags.

I want one struct for a depth job that knows how to render itself. It returns false when cancelled, out of memory or not rendered, and it records outOfMemory on a failed allocation. The texture job derives from it and adds only the photograph and the weight image. Its pool function calls the shared render first and goes on to the weight work only if that succeeds. This removes the TextureSource/TextureJob split, the pointer from job to source, and the second parallel vector. The submit/wait/free cycle becomes one templated helper that takes the pool, the owner passed to vyk_progress_new, the worker's progress, the job vector and the pool function, and returns whether any job ran out of memory. I am choosing a template over a common base pointer because the vectors hold the derived type by value, so the helper needs the concrete element type to walk them.

Once there is a base class, aggregate brace initialisation no longer fits well. So I give every member a default initialiser and set the fields by name. That also makes it safe to leave weight and cancel null until they are used. After freeing each cancel record I reset the pointer, so a job never holds a dangling one.

There are a few edge cases. Submitting hands the pool raw pointers into the vector, so the vector must be fully built before the helper runs. In textureFromImages I reserve n and push moved jobs before calling it, and nothing grows the vector afterwards. The caller previously ORed into *outOfMemory. I keep that, but the helper call has to come first in the expression so that short-circuiting never skips running the jobs. Width and height for a texture job now come from the photograph when the job is built, which gives the same values the job used to read itself. The later index k is still the difference between job.projection and set.matrices(), which stays valid because projection points into that array. freeSources now walks the jobs, and it frees a weight that may still be null, as it did before.

Along the way I am reformatting the over-long lines to the project's narrower column limit and moving the mat4 include into sorted order. In the tests I am pulling the repeated lock-mesh/progMap/unlock lambda into a small hasProgMap helper, plus similar rewrapping.

Nothing here should change results, so the existing worker-thread tests are the check. The detail-pixel test still has to show detail images shifting which part of the model is kept longest. The texturing tests still have to produce, or correctly skip, atlas and texture. A test should also pin down that cancellation during the depth jobs still stops both steps, and that an out-of-memory in any single job still reaches the caller.